The Undo and Redo actions for a document window are built by two near-identical functions that differ only in label, shortcuts and which history signals they follow. Any fix to one has to be copied to the other, so they drift. One definition should cover both, with unchanged behaviour.

Today Document has NewUndoAction and NewRedoAction. Each creates a QAction parented to the window, sets an object name, and sets its shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. Each seeds its enabled state and tooltip from history_, connects triggered to QUndoStack::undo or redo, and keeps the enabled state and tooltip in step with the stack's signals. The two bodies are the same code with the labels, the shortcuts and the undo and redo members swapped. Only the undo copy carries the tooltip comment. I will fold them into one function that takes a bool saying which direction to build, and choose each member pointer with a conditional.

I am not using a small table or a template. A bool is the simplest switch for two cases, and the selected member-function pointers have matching types, so connect still resolves them. AddUndoActions calls the new function twice and adds both actions to the window as before. The header comment needs rewording to match the single entry point. Other callers of the old names probably exist and still need a look. A test should check, for each action, the object name ("undo"/"redo") and the shortcut lists. It should also check that the enabled state and tooltip follow pushes, undos and redos on the stack.